A campaign file whose root element has no name attribute currently has no test pinning down what its name is. The level selection depends on that name being empty: it shows the file name in its place. Otherwise the campaign's row could end up with no text and no height, and the mouse could never pick it again.

Campaign reads a name and an ordered list of levels from a campaign file. There is a test for a file that has both. There is none for a file with only Levels. The menu side is meant to list such a campaign under its file name, and that relies on getName() coming back empty rather than holding some placeholder. So I want the campaign test file to pin the contract down at the source, next to the menu test that checks the row's text and height.

The new test writes data/levels/unnamed.campaign with a single a.level and no name attribute. It then expects getError() to be 0, because a missing name is not an error. It expects getName() to be the empty string and getLevels() to be exactly {"a.level"}. I keep Campaign returning empty and leave the choice of the fallback to the menu, because the file really gives no name. A comment in the test should say why the empty name matters.